When the FTP server logs us into a folder below its root, every request on a reused connection first changes back to the login folder and only then into the target folder. That is two CWD round trips where one would do. The cost adds up across many small downloads, uploads and status checks on one session. Requests should take a single folder change whenever possible. Files must still be read from and written under the login folder and never from the same-named path at the server's root. Creating new folders must keep working.

Today `FtpSession::url` builds every FTP URL as "ftp://host/" followed by the escaped request folders, so each path is relative to the folder the server logged us into. On a connection that is already sitting in some other folder, libcurl has to CWD back to the login folder and then CWD on to the target. I can instead write the same place as an absolute path: "%2F" followed by the login folder's levels and then the request folders. That reaches it in one CWD. To do that I need the login folder, and libcurl reports it through CURLINFO_FTP_ENTRY_PATH. After a perform on a non-SFTP session, while `m_entryPath` is still empty, I read it and keep it only if it starts with '/'. An entry path that is not absolute cannot be turned into a path from the root, so those servers keep the relative form, and so does the very first request.

I use the absolute form only when the request creates no folders, or when only the last level is missing. When several levels are missing, the levels are still made one at a time from the login folder, as they are now; I don't want the absolute prefix involved in that case. A request with an empty folder also keeps the plain form. An entry path of "/" gives only empty levels, which I skip, so it becomes just "%2F" plus the folders. Each level goes through `curl_easy_escape`. If that fails I return an empty URL, and I still need to check that callers treat that as an error. SFTP is unaffected because it already goes through "/~/".

The test server needs a way to log in below its root. The test has to run at the root and at a nested login folder. It should put a decoy file at the same relative path under the root, so that a wrong absolute path would fetch the wrong content. It should also confirm that uploads into existing and new folders land under the login folder.